Calling load() on the preferences store while a change is still being written blocks the caller, which is the UI thread, until the background write reaches the disk, fsync included. On a slow disk the UI freezes. A reload at such a moment should return at once and show what the file is about to hold, including the latest change. Tests also need a way to hold the disk write so this case can be tried.

Right now load() calls _writer->flush() first so that a pending write can't land after the read. That is correct, but it waits for the write on the caller's thread. The waiting isn't needed, because the store already knows what the file is about to contain: the newest content it handed to the writer. So I'll have the writer report its newest unwritten content when writes it has queued are still unsettled, and nothing otherwise. load() takes that content and parses it instead of opening the file. For that I'm pulling the parsing out into a _parse helper that both paths share: the empty-or-whitespace case, the not-an-object error, and keeping only string values. Clearing the values and removing stale temporary files still happen first.

For the test, the store's constructor needs to accept a write function, with the atomic write as the default. That means the header has to include the writer's header instead of forward-declaring the class. The test holds the first write and queues a second change. It then checks that load() finishes promptly with both values present, and that after release both contents reach the disk in order, the newest last.